Two problems need fixing. A restore or backup that was stopped part way leaves temporary files in the folders, and nothing clears them at the next start. Separately, when a write comes up short with no system error, the startup folder check reports a stale or meaningless cause. That write should report a full disk.

In init, SettleRestore runs first, so a half-finished restore is completed or undone before any data file opens. Nothing runs after it to clean up what the stopped restore left behind, so I add a TBackupFile(*this).RemoveLeftovers() call right after SettleRestore and before GetMaxPecNo. It has to come after settling because leftovers are kept while their journal still exists. RemoveLeftovers must only touch files that are clearly the program's own. That means the backup temp-name shape, empty or carrying this edition's backup header, and probably not written in the last minute.

In CheckDataFolder the probe sets error to errno ? errno : EIO after a failed open, write or fsync. Two things are wrong there. errno is never cleared first, so an old value can leak in. And a short write() sets no errno, which gets misread as EIO when it really means the disk is full. I clear errno before the open and pass the result through zz::writeError, which falls back to ENOSPC. That keeps this check consistent with the backup writer and export. A test should inject a short write and expect ENOSPC.